Fitting a large JPEG to the window while it is still decoding should show the fitted photo quickly, from a cheap reduced decode of the whole picture. For progressive JPEGs that reduced decode means decoding all the coefficients a second time. That makes it costly rather than a shortcut. In that case a fit should wait for the whole photo, as zoom already does.

Today showPictureFile hands the viewport a preview callback on every JPEG, right after setFilledRows. That is before showPicture, reset(false) and the guard that clears the preview once decoding ends. The callback calls jpeg->reduced and returns an empty QImage on Failure or bad_alloc. For a progressive file, reduced() decodes every coefficient again, so a fit during the decode costs about as much as the decode itself. I give JpegStrips a reducible() test based on jpeg_has_multiple_scans. I install the preview only when it passes, and only after showPicture, reset and the end-of-decode guard are in place. That is probably needed because reset may drop a preview set earlier.

I could keep the preview for every JPEG and make reduced() return an empty image for progressive files. But the viewport would still treat a fit as available and paint from nothing. So fitToWindow must return early when the photo is not whole and there is no preview, matching zoom. Failure and bad_alloc still yield an empty image, and the row decode reports the damage. A benchmark should show that a baseline 24- and 150-megapixel photo gets fitted to width 696 before its decode finishes. Timing reduced() at 1/8 size gives the cost of that fit.